The window-manager tests are flaky on loaded machines. Today a test treats a window as ready once Qt reports it as the active window. The window manager may not have caught up by then, though. A late activation it was asked for earlier, from a previous case or from the same one, can still take the keyboard away after the test begins typing. Keys then land in the wrong window, or in the window below a modal screen, and the test fails for no real reason. Setup should wait until the window really holds the keyboard, from both the window manager's and the X server's point of view.

At present `Principal` shows its main window, checks that it is framed, calls `activateWindow()`, and waits only until `QApplication::activeWindow()` is that window. The held-key repeat test does the same for its modal `pantalla`, adding only that no keys are held (`controls::keysHeld()`). Qt's notion of the active window can run ahead of the window manager. The window manager still has queued activation requests, possibly for windows from earlier cases. When it processes them later, it moves X focus, and the keys the test sends go elsewhere. With the modal screen, a key could reach the window below, where the screen blocks it.

I want a stronger readiness check. The window manager handles requests in order. So once the root window's `_NET_ACTIVE_WINDOW` names our window, every earlier activation request has already been processed and cannot steal focus later. That is only half the condition, because the X server must also have given the window the keyboard. I reuse `tieneElTecladoX` for that and `propertyItems` to read the root property, which holds a single `XA_WINDOW` item. The new static helper opens its own display, reads the property, closes the display, and returns true only if there is exactly one item, it equals `w->winId()`, and X focus is there. I put it inside the existing `waitFor` predicates, so the timeout behaviour stays the same and the Qt check is kept alongside it.

Edge case: if the property is missing or empty, the helper must return false rather than read past the end, hence the size check. Opening a fresh display on every poll costs little and avoids interfering with Qt's connection. Other tests that activate windows with the plain Qt check probably deserve a look too.